The "Wyruwnaj sprawdzarkę cen" item under Narzędzia/Serwis and the "Transmisja na sprawdzarkę" item under Narzędzia are disabled, so operators cannot sync or send data to the price checkers from the main window. Both should be available and should reach the price-checker window.

Right now the menu builder creates Wyruwnajsprawdzarkcen1 and Transmisjanasprawdzark1 with Niedostepna, so both actions are greyed out and nothing is connected to them. The price-checker window, TformSprawdzarka, has Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click, so the behaviour exists and only the menu wiring is missing. I drop Niedostepna for both items. In PoleceniaSerwisowe I connect each action to a lambda that gets the window through okno_.Okna().sprawdzarka.data() and does nothing if that is null. This follows the existing guard for the groups and info windows, which I also move to Okna(). It needs the sprawdz.h include, and the class comment should mention the price checkers.

In the main-menu command test, menu_data records an enabled flag per item. Both entries change from false to true, so the test pins down that these actions are now enabled. The register compaction item under Serwis stays false. A further test could trigger an action with no price-checker window present and check that nothing fails. I will probably look at whether an Okna() accessor already exists or has to come with this change.